The TransformCells tests carry two happy-path cases, one for translation and one for scaling, which pin exact per-vertex and per-solid results from a shared fixture page. I want this file trimmed to its edge-case coverage: skipped missing solids and vertex indices outside the table. That keeps the suite focused while the surrounding cell, button and paste behaviour is being reworked.

Right now the file has three tests on the PageWithVertexAndSolid fixture. TranslationMovesOnlyTheChosenVerticesAndSolids checks that TranslateCells shifts vertex 0 and solid 1 but not vertex 1. ScalingScalesPositionsAndTheSolidsOwnFactors checks that ScaleCells multiplies both positions and the solid's m_scale. The third test, MissingSolidsAndIndicesOutsideTheTableArePassedOver, feeds -1, 200 and a missing solid key 7, and is the one that guards against bad input. I'll drop the first two and keep the third unchanged.

The fixture stays, because the remaining test still uses it. I don't touch TranslateCells or ScaleCells themselves. Before deleting, I need to check that the plain translate and scale behaviour is exercised somewhere else, probably through the button or command tests. Otherwise the m_scale update loses its only direct check, and I'd rather know that than find out later. The surviving test should still confirm that out-of-range indices and absent solids neither throw nor corrupt the page.